A name set on a row from the devices window only changes what the name box shows. It never reaches the working device table, and it is not trimmed to the box's width or cleaned of padding. A name given for a free address is also lost. Names set this way should be stored the same way a typed name is, and a name for a free address should be kept for the next device placed there.

Today RowName returns the row's nameText for an address from 1 to Count(), and an empty string otherwise. SetRowName, for an address in range, writes into editor_.Row(address).nameText and then calls ShowRows. Nothing is written to DeviceDataArrayEdit, there is no 16-character limit or blank trimming, and a free row's box, which is disabled, takes a name nobody will see or keep. The editor now owns the name rules (StoreName, BoxName, keptNames_) and serves the type panel as its host, so I make the window's two methods forward to editor_.RowName and editor_.SetRowName. Repeating the checks in the window would let the two drift apart.

The range guard moves into the editor: an address outside 1 to count_ still gives an empty name and changes nothing. SetRowName keeps calling ShowRows so the boxes pick up the stored text. Tests should pin four things. Setting a name on an existing row sets NameExist to "1" and DeviceName to the trimmed name. On a free row the name goes into the kept names and RowName reads it back. A longer padded name comes back through BoxName. Out-of-range addresses are ignored.